The test helper sources don't match the project's formatting rules. Short function bodies are spread over several lines where the formatter would fold them onto one. Bring this file, and the other test sources, in line with the formatter so formatting checks pass and diffs stay free of style noise.

In this file, FindRegistryEditor and the FolderTree destructor each have a body that is a single statement split across three lines. The project's formatter configuration probably allows short functions on one line. The surrounding files show the same style being applied: one-line short functions, case labels with their return on the same line, `protected:` at column zero, and reordered includes. So the cause is probably that these files were never run through the formatter with the current settings, not that the code is wrong.

I'll fold the two bodies onto one line each. They still fit the line limit. I won't restructure anything by hand, because the goal is output that matches the formatter exactly, and manual edits would drift from it. There is no change in behaviour. FindWindowA and RemoveTree are called exactly as before. The existing tests only need to keep compiling and passing. A formatting check run in dry-run mode over the sources would pin this down and stop it coming back.